The little-endian decoding of a BITMAPINFOHEADER is written out by hand in more than one reader. One copy fills only the first seven fields and the other fills all eleven, so the two can drift apart. Both should decode the header the same way, completely.

Right now ReadDibHeader reads biSize through biSizeImage from the first 24 bytes with qFromLittleEndian. It leaves biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant as they were in the caller's header. ReadHeader in the other reader decodes all eleven fields at the same offsets, and takes biSize from the dword it has already read at offset 0. I plan to put one function next to the other bitmap helpers that takes a byte pointer and returns the whole 40-byte header. Both readers will call it, and each keeps its own size checks and validation. I also need to include QtEndian where the function lives and declare it beside the struct.

The shared decoder always reads 40 bytes. So in ReadDibHeader, the dib.size() < kHeaderBytes guard only covers the read if kHeaderBytes is 40, which I should confirm. The same goes for kInfoHeaderBytes in ReadHeader. One small behaviour change is that ReadDibHeader will now also fill the four trailing fields. A test should decode a known buffer, including a negative width or height, and check every field. It should also confirm that ReadDibHeader still accepts or rejects the same inputs as before.